In the NTFS quick-scan test that lists every deleted file under its folder chain, the file-size assertion runs past the project's line-length limit. Please wrap it to fit the style used in the rest of the test file, without changing what it checks.

Inside the loop of ListsEveryDeletedFileUnderItsFolderChain, one EXPECT_EQ compares found.fileSize, cast to uint64_t, with std::filesystem::file_size of volume().Original(path). It then streams path as the failure message. All of that sits on one line, which is much longer than the lines around it. A formatter run or a line-length lint check would probably flag it.

The smallest fix is to break before the streamed message and put `<< path;` on its own indented line, which is how a column-limited formatter would probably wrap it. I thought about pulling the expected size into a local variable first. That would add a name and change the loop body for no real gain, so a plain wrap is better. The assertion, its operands and its failure message stay the same. No other test needs to change, and the test's behaviour is exactly as before, so there is nothing new to test.